Placing and bounding each title on the canvas asks the style's font metrics for ascent and height every time. Each such query looks up the font's engine again behind a lock, and that adds up when many titles are drawn. The two canvas fonts' vertical measures should be worked out once and reused, with text placement unchanged.

Today placeOf fetches device.fonts.metrics(op.style) and reads ascent() and height() to build the glyph rectangle. textPixels uses metrics(...).height() / 2 as its margin. Both run for every text op. Per the measurer's own note, each of these QFontMetricsF calls goes back to the font engine under a lock. So the cost of these calls grows with the number of titles. The measurer already caches widths and font keys for the reference and label fonts. The vertical measures belong there too: computed in the constructor into a small plain struct (ascent, height, spacing), handed out by a lines(style) accessor that replaces metrics(style).

I prefer returning cached plain values over still exposing the QFontMetricsF, so callers cannot reach the locked calls by accident. The measurer's own measureText, ascent and lineHeight should reuse the cache too. They do that when the metrics they get are the canvas's two fonts. Any other font falls back to asking its metrics directly. Other callers of metrics() still need a look. A test should pin down that the text rectangle and the pixel margin match the values the font metrics give directly, for both styles.